On a Modbus TCP gateway link, what reaches the transport depends on how TCP happens to split the incoming bytes. If a burst of late replies to older transactions arrives ahead of the reply we are waiting for, the input bound is applied to the raw MBAP bytes, so the wanted reply can be cut off and lost. Bytes that are not MBAP are sometimes fatal to the stream and sometimes not, depending on whether they arrive in the same read as what follows. The frames handed on should be the same however the bytes are cut.

Today `Pull` reads whatever the socket has and appends it to `raw_` in Modbus TCP mode, or straight to `input_` otherwise. In both cases it keeps only `kMaxInput - target.size()` bytes. It then walks `raw_` frame by frame. It checks the protocol word and a length between 2 and `kMaxMbapLength`. It counts frames whose transaction differs from `transaction_` as strays and drops them. A matching frame is stripped of its header, given a CRC and appended to `input_`, again within the bound.

The bound on `raw_` is the cause of the first problem. Stray replies are discarded anyway, but they still count against the 4096 bytes while they sit in `raw_`. So one read that brings more than that in old replies, followed by the real one, truncates the real reply. The cap belongs on the RTU bytes we keep, not on MBAP bytes we are about to throw away. The second problem is the non-MBAP branch. It clears `raw_` and returns, but the next chunk is parsed from its first byte as if it began a frame. So garbage followed by a reply in one read loses the reply, and the same bytes in two reads deliver it. Once the stream is out of step, nothing marks where a frame starts again. I would rather treat it as lost until the next request, or until input is discarded, whatever the cuts.

I want this logic out of `TcpPort` and in a small class of its own, `GatewayInput`. Tests can then feed it chosen pieces without a socket. It takes a flag for MBAP or plain mode and exposes `feed(bytes, facts)`, `take()`, `expect(transaction)`, `discard()` and `strays()`. It also owns `kMbapHeader` and `kMaxInput`. `TcpPort::kMaxInput` becomes an alias so existing users keep working. `strayCount` delegates, and `raw_`, `strays_`, `Word` and the constants leave this file, along with the `Frame.h` include if nothing else here needs it. `close` and `discardInput` call `discard`. `readAll` returns `take`, and `Pull` just hands the socket's bytes over with `facts_`, which the class keeps filling with the reply header and stray bytes.

The input object must know the transaction we wait for. So `write` calls `expect(transaction_)` right after incrementing it, before the empty-frame check, so the expected id always tracks the counter. `expect` is also where a lost stream recovers. The constructor builds `input_` from `settings_.mode` after the move, which works only because `settings_` is declared before `input_` in the header. I need to keep that order.

In plain rtu-tcp mode nothing changes in meaning: bytes are passed through as they come, and the total is capped at `kMaxInput`.

The test should pin three things. First, a burst of transaction-6 replies longer than `kMaxInput`, then the transaction-7 reply split at byte 5 across two feeds, yields exactly the RTU frame with its CRC. The stray count must equal the number of burst frames, and the reply header must be recorded. Second, garbage before a valid reply yields nothing whether the two arrive together or apart, and after `discard` a fresh reply comes through. Third, plain mode fed in two pieces returns the first `kMaxInput` bytes.